The command-line tool has no way to straighten photos by their page. The GUI can find a page in a photo and straighten the photo by its corners, and documents can store those corners. From the CLI, though, I can't ask for automatic page finding, turn straightening off, or give the four corners by hand. Scripted batch work needs all three, written in a form a user can type.

The CLI argument parsing already turns option text into typed values, for example ParseCrop for the crop edges, and it throws TUsageError when the text is wrong. I'm adding a parser for the --straighten option. It accepts three forms: "auto" (find the page), "off" (drop the corners), or eight comma-separated numbers X1,Y1,…,Y4 for the top-left, top-right, bottom-right and bottom-left corners, in working-JPEG pixels. I'm keeping the choice as one value with a kind plus a TPageQuad instead of separate flags, because a command then gets a single, unambiguous instruction, and the quad type is the same one the document already stores. The keywords are trimmed and matched case-insensitively. The numbers go through QString::toDouble and must also be finite, because the document's page block rejects corners that are not finite on reading. Giving the wrong count or a bad number gets one message that lists the accepted forms.

The parser only checks finiteness. It does not check convexity or whether the corners fall inside the image, so I'll need to look at where corners are used to see whether that check belongs there. Tests should cover: "auto" and "AUTO" both giving Auto; "off"; eight valid numbers landing in the right corner slots; and seven or nine values, text that isn't a number, and "inf" or "nan" all being refused.